The standalone app hangs at startup if its shell settings file (under ~/.config) is damaged or was handed over by someone else. JUCE's properties parser never returns on certain input, such as a processing instruction followed by text inside an element. The app should still open when that happens. It should keep the bad file aside so the user can look at it, not silently lose it.

Right now the standalone executable lets JUCE open and parse the shell's settings file itself. A hostile file such as `<PROPERTIES><VALUE name="audioSetup"><DEVICESETUP><?x?>text</DEVICESETUP></VALUE></PROPERTIES>` sends the parser into a loop that never returns, so no window ever appears. Patching JUCE's parser would be the deep fix, but the parse happens inside JUCE's own standalone app before any of our code runs. I'd rather own the application class. It checks the default settings file before any `PropertiesFile` is built and, if it can't be read, renames it to `Vondrel.settings.unreadable` beside the original. If the file can be neither read nor moved aside, this run keeps its settings in an in-memory `PropertySet` so it still opens. Quit handling has to carry over from JUCE's standalone app, as far as it matters: saving the plug-in state, dismissing modal dialogs before quitting, and saving the file on shutdown.

The test runs the real binary under xvfb. It uses a scoped home with update checks off and writes the hostile text to `.config/Vondrel.settings`. It then requires the window to show within 40 seconds and the app to stop cleanly. Finally it checks that the sibling `.unreadable` file holds exactly the original bytes, which pins down that the file was moved aside, not deleted or rewritten.